A session writing long BLOB values keeps all of their new pages in memory until its changed-page list passes the early-write bound, although BLOB pages are never used again once written. Separately, when pages are taken several at a time before being released, as BLOB values do, the number of changed pages kept in memory creeps past the bound over a long transaction instead of staying capped. BLOB pages should go early a batch at a time even below the bound, without pulling other pages early. A long transaction should stay within its bound however pages are held.

Today `WriteEarlyPastBound` does nothing unless the session's dirty list exceeds `early_write_bound_ + BorrowedRoom`. Past that, it tries `BorrowCacheRoom` when no new BLOB pages are waiting. It then waits until the count reaches `EarlyWriteAt`, takes a batch oldest first from the `clNewBlob` lane and then from `clNew`, writes it, and sets `EarlyWriteAt` to the list's count plus the batch. BLOB pages below the bound therefore sit in memory, and a transaction made only of long values keeps up to a bound's worth of pages it will never read again.

The creep comes from that last assignment. When a caller holds several pages before releasing any, the list can grow past the bound by more than a page between two early writes. The next wait is counted from that higher count, so each round starts a little further up and what the session keeps rises with the length of the transaction. The existing test never saw this because it adds and releases one page at a time.

My fix is to drop the wait after a full batch (`EarlyWriteAt = 0`), so the next release past the bound writes again. The count-plus-batch wait stays only when a batch comes up short. A short batch means some pages may not go early, and rescanning them on every release would cost more than it saves. For BLOB pages I compute `past_bound` and the BLOB lane count up front. With fewer than a batch of BLOB pages, the old behaviour stays: return below the bound, and try borrowing when no BLOB pages wait. With a full batch of them, I write early whatever the bound. The `clNew` lane is visited only when `past_bound`, so record pages below the bound never fill out a BLOB batch. I prefer this to lowering the bound for BLOB pages alone, because it reuses the batch size and the existing oldest-first walk. The header comment on `WriteEarlyPastBound` needs to say that below the bound it writes a batch of BLOB pages alone.

There are edge cases. A BLOB page still in use cannot be taken, which probably leaves the batch short. That short batch must not drag in record pages below the bound, and it falls back to the count-plus-batch wait. `MayWriteEarly()` still gates everything. Since BLOB pages now go early at half the bound, other tests that size their writes around the bound need a look. The page-run kill test sets a bound of 16, and BLOB writes would now leave at a batch of 8 during its stores. I'll probably raise that bound to 32 and lengthen the stored value so its commits still write runs of their own.

For tests, I'll turn the long-transaction test into a loop over cases that hold 1 record page, 5 BLOB pages, or 7 record pages before releasing them, reopening the database each time. Every case should still keep at most twice the bound until commit, and within cache capacity plus the bound overall. A new test with a batch of half the bound checks these steps in order. First it adds a few record pages and one BLOB page short of a batch, and expects no early write. The next BLOB page should send exactly a batch. After many more BLOB pages, fewer than a batch should remain unwritten. Finally, holding one BLOB page in use during a further batch should still send none of the record pages early.